Two test helpers keep a pointer to a relationship entry that appears to live inside a temporary collection. The pointer is then read after that temporary has probably been destroyed. The tests should read theme-override and embedded-data relationships without using dangling memory, so they stay reliable under sanitizers and lint.

In themeOverrideOf and in the pivot chart test, the code calls deck.package().relationships(part) and chains firstOfType or byId onto the result. It keeps the returned pointer and dereferences it in a later statement: r->targetPart in the helper, and data->targetPart in the test. If relationships returns its collection by value, which seems likely and is worth confirming, that collection dies at the end of the full expression. The pointer would then refer to freed storage. The tests may still pass by luck, but a sanitizer would flag them.

The smallest fix is to bind the collection to a local const, rels, and look the entry up from it. That keeps the collection alive for as long as the pointer is used. Changing relationships to return a reference would touch the package API and every caller, which is more than these tests need. No assertions change. The existing ASSERT_NE on data and the targetPart reads stay as they are, and they should run cleanly under AddressSanitizer.